The in-memory workbook helper that serves each path as a fresh workbook lives only inside the application tests, so other test suites cannot open fake files through the application's loader. Tests also have no way to see what a workbook holds at the moment the fake codec saves it: the codec only counts saves. I want the helper available from the shared fake header, and I want tests able to inspect the saved workbook's contents, so that tests of save behaviour can check what would have been written and not just that a save happened.

Today the shared fake header provides FakeCodec, MakeFakeWorkbook and the cell helpers. FakeCodec::Log records saves, live codecs, a forced save failure and date style requests. FakeCodec::Save ignores its workbook argument: it throws if failSaveWith is set and otherwise increments saves. The FakeFiles class, which maps a path to a sheet list and a filler and builds a new workbook on every Loader call, is defined in the application test file, so only that suite can use it.

Both needs are about tests seeing more. For saves, the simplest hook is a callback stored on the Log. Tests already hold the Log through LogOf or by creating it, so they can set the hook without touching the codec. A subclass of FakeCodec or a stored copy of the workbook would also work, but a callback handed the workbook reference lets each test check exactly the part it cares about. It also avoids the question of how to copy a Workbook at all. I run the callback after the failSaveWith check and after saves is incremented, so a failing save never reaches it. The callback gets a const reference that is valid only during the call, and tests must copy out anything they want to keep.

Moving FakeFiles needs it to name WorkbookLoader. That type probably comes from SpreadsheetApplication.h, so the fake header now includes that header and also <functional>. Inside namespace spreadsheet::fake the fake:: qualifiers go away. In the application test the local class is deleted and the member becomes fake::FakeFiles. FakeFiles keeps its old behaviour. Each Loader call replaces the Log for that path, so LogOf returns the log of the most recent open, or a null pointer if the path was never opened. Also the loader lambda captures this, so the FakeFiles object has to outlive the application that holds the loader.

A test should set onSave on a file's log, trigger a save through the application, and check that the callback saw the expected cell contents. It should also check that the hook is skipped when failSaveWith is set. The existing application tests should pass unchanged after the move.